Archives made on Japanese Windows store file names in code page 932 (Shift-JIS), and today those names are read as code page 437. The result is mojibake. Worse, a two-byte character whose second byte is 0x5C gets split at that byte as if it were a path separator, which creates bogus folders. Such names should be detected and converted to proper UTF-8 so extracted files keep their real Japanese names.

The unicode module can turn code page 437 bytes into UTF-8 with its own table (Cp437ToUtf8 calls Cp437ToUnicode and AppendUtf8). There is no such path for code page 932. A Shift-JIS table is far too large to carry by hand, so I'll use iconv with "CP932" as the source and "UTF-8" as the target. The name-conversion code elsewhere will decide when a name looks like CP932 and call this. I'm giving it a bool return and an out string so that a missing converter, or bytes iconv rejects, can fall back to another decoding instead of yielding half a name.

Opening a converter searches the converter modules, so I keep one per thread in a thread_local holder, opened on first use and closed by its destructor. Before each call I reset its shift state with a null-input iconv. Output goes through a fixed stack buffer in a loop, and I append whatever was written after each call. E2BIG just means the buffer filled and the loop should continue. Any other error (EILSEQ, EINVAL for a truncated lead byte) returns false. iconv wants a non-const input pointer, so the view's data is cast. Tests should cover a name with a 0x5C trail byte, a name long enough to need more than one buffer's worth of output, and an invalid sequence that must return false.